Two test suites each break the asset index and check how it is rescued, and each keeps its own private copy of the same damage helpers. Both define a named-damage struct with a PrintTo, a routine that writes a fixed junk pattern over the start of the file, one that empties the file, and one that swaps in another program's SQLite database. The copies have already drifted: one uses the store connection wrapper and raw sqlite3 in the other, and they write different junk lengths. I want one shared set of damages that both suites use, so that "damaged index" means the same thing in each.

This unit test file defines a Damage struct holding a name and a std::function that takes the index path, plus a PrintTo so gtest shows the name. OverwriteTheStart writes 3000 bytes of the pattern i*37+11. Empty resizes the file to zero. ReplaceByAnotherDatabase removes the file and opens a KADStoreConnection to create a "track" table and insert a row. The end-to-end test has nearly the same helpers, but Garble writes 4096 bytes there and its other-database variant uses sqlite3 directly without inserting a row. These are two versions of one idea, and a new kind of damage would have to be added in both places.

I'll put a shared test-support header under support/index_damage.h in the KorvelTest namespace. It will hold the IndexDamage struct with its PrintTo, an OverwriteIndexStart that takes the byte count, EmptyIndex, and ReplaceIndexByAnotherDatabase. Each suite keeps a local alias Damage = KorvelTest::IndexDamage, so its parameterized tests and DamageName stay as they are. The overwrite length becomes a parameter because the two suites use different sizes (3000 here, 4096 in e2e), and I'd rather not change what either suite exercises. Damages that only one suite uses, such as CutInHalf and ReplaceByAFolder here, stay local. After the move this file no longer needs the <functional> or store_connection includes, and the e2e file no longer needs <sqlite3.h> or <functional>.

The thing to watch is the shared other-database helper. The two versions differ, so I have to choose whether it inserts a row and whether it asserts on the open. The ASSERT macros inside a void helper return early, which is fine. The header can't depend on a daemon-only class if the e2e target doesn't link it, so raw sqlite3 is probably the safer choice there. Both suites should still produce the same parameterized test names and still pass, which shows the shared damages behave like the local ones did.